The main window has several gaps. Keyboard shortcuts do nothing: the window never reacts to Ctrl+N, reload or Delete from the keyboard. A save cannot be dragged onto the window to open it. The menu bar comes up in whatever language the system picks, and the system menu's About entry is always English, even when another language is chosen.

A save given on the command line whose path is too long, or whose folder cannot be entered, opens nothing and says nothing.

Shortcuts should run their command only when that menu command is available. Delete inside a text field must still delete text. A dropped file should open. All menus should follow the chosen language. A refused path should be reported by name.

Today takeCommandLine strips the quotes and asks FindFirstFileA for the path. When the path holds a backslash, it calls SetCurrentDirectoryA on the folder part and never looks at the result. A path past the system's length limit makes FindFirstFileA fail, so nothing opens and nobody is told. A folder that cannot become current leaves cmdfile set even though the file cannot be reached. In both cases I want an mb with IDS_PATH_REFUSED naming the path. When the folder is refused, I also clear cmdfile so nothing opens from the wrong directory. I detect the length case by ERROR_FILENAME_EXCED_RANGE or by the path size reaching MAX_PATH, because a long path does not always fail with that exact code.

Shortcuts are missing because the window is a dialog running the system's modal loop, and that loop never calls TranslateAccelerator. One option is to rebuild the window as a modeless dialog with my own message loop. That would change how the program starts and ends. A thread-local WH_MSGFILTER hook is smaller: it sees every message at MSGF_DIALOGBOX before the dialog does. I install it once in OnInitApp. I remove it on WM_DESTROY and clear the pointer to the app data, so a dead window is never touched.

Inside the hook I do not hand the message to TranslateAccelerator. I copy the IDR_ACCEL table into a buffer of 16 entries and match it myself, because two rules need explicit control. First, the modifiers must match exactly: Ctrl, Shift and Alt are read with GetKeyState and compared against the entry's flags. Second, Delete belongs to a text field whenever the file list lacks focus, so in that case I let the key through. Before running a command I call PrepareMenuBar, so the menu states are current, and read the command's state with GetMenuState. A grayed command is swallowed without running; a command absent from the menu runs. Only key-down messages aimed at the main window or its children count, so other windows keep their keys.

Dropping uses DragAcceptFiles and WM_DROPFILES. I take only the first file and read it with the wide API, so names outside the code page survive. I convert it with Utf8FromWide and pass it to OnDropPath. DragFinish has to run whether or not the read succeeded. A read that returns a length other than the one asked for is treated as no file.

For language, the dialog template loads its menu before I can choose one. So OnInitApp swaps in LangMenu(IDM_MAINMENU) and destroys the menu that was loaded. The system menu's About text comes from Tr(IDS_SYSMENU_ABOUT). Alongside this, the command table gains IDM_RELOAD and IDM_NEWMENU as targets for the keys, and its other fixed texts go through Tr. ViewGetData becomes ViewTakeFields at the EN_KILLFOCUS call, and every other caller needs the same rename. The includes also need shellapi.h after windows.h, plus the language, UTF-8 and message-box headers.

Tests should pin down the following:
- A key pressed as the dialog loop sees it is taken or left, depending on the modifiers.
- Delete in a field is not taken, while Delete in the list asks about the file.
- A grayed command's key is swallowed without effect.
- Ctrl+N opens the New submenu with New Amazon in it.
- A dropped save opens.
- Every dialog, menu and string-table text comes out in the language set.
- An over-long command-line path shows the refusal.